tavro-edges loses or garbles things at the edges of the system today. A picture whose name is not valid UTF-8 cannot be named on the command line, and the "wrote ..." lines do not give such names back as the system has them. When standard output cannot be written (closed, or a full device), the tool still exits 0, and `--help` ignores write failures the same way. A file-size limit kills the program outright instead of reporting the failed write. Every output failure should give a message and status 1. `--help` should also say how output files are named, that the five are written all or nothing, and what each exit status means.

Right now main hands QApplication::arguments() to the QCommandLineParser. Qt has already decoded those strings, so any byte sequence that is not valid UTF-8 in a picture name is lost before parsing starts. Output goes through QTextStream(stdout) for each path returned by writeEdgeViews, and nothing checks whether those writes succeed. Help comes from addHelpOption plus parser.showHelp(0), which prints and exits on its own, so a failed write there is hidden as well. A redirect to a full device or a closed pipe therefore still ends with status 0, and a script cannot tell that the report never arrived.

For arguments I will parse tavro::nativeArguments(argc, argv), which keeps the raw bytes, instead of Qt's list. When printing paths I will convert them back with tavro::toNativeName, so the name that was written is the name that gets printed. The faces tool is moving to the same shared helpers. The edge views file already opens raw-byte names by their bytes and uses displayName in messages, so the whole path from input to report matches.

For output I will build the report as a QByteArray and write it once through tavro::writeStandardOutput, behind a small print helper. That helper turns a tavro::Error into fail(..., kFailed), so the status is 1. Collecting the lines first costs nothing, because writeEdgeViews returns its paths only after the files are done. It also means one write and one place to catch failure, not a stream per line. Help needs the same treatment, so addHelpOption has to go: I register my own {"h", "help"} option and print parser.helpText() through the same helper. That keeps -h and --help working. Any other aliases Qt's built-in option adds would probably be dropped, and that is worth checking. Separately, I ignore SIGXFSZ before anything is written. Then a write past a file-size limit fails with an error the file code can report, instead of the default action ending the process with no message.

The help description gains three things. It says the views are named after the picture (NAME-grid.png and so on). It says the five files are all or nothing: each goes to a temporary file beside its name, renaming happens only when all five are whole, and a link at a target name is replaced rather than written through. It lists the exit statuses: 0, 1 for load or write failures including standard output, and 2 for unusable command lines. The all-or-nothing promise depends on writeEdgeViews and the file-set code it now uses, so I need to confirm it really holds before the text claims it. The QTextStream include may no longer be needed here after this; that needs a look.

Tests should cover several cases. Running with standard output on /dev/full must exit 1 with a message, both for a normal run and for --help. A picture whose name is not UTF-8 must load, and its "wrote" lines must carry the same bytes back. Under a small ulimit -f, the run must exit 1 with a reason rather than die from the signal, and none of the five names may be created. --help must still print the full text with status 0.